Several source lines run past the column width the project now wants, and the layout is uneven between files: long function signatures, SQL statement calls and some test expectations sit on one overlong line, and test classes place access specifiers differently. I want the code reflowed to the narrower width and the agreed formatting style applied across the access module, its helpers and tests, so that automated format checks pass and diffs stay readable. Behaviour must not change at all. Every SQL text, parameter and message must stay exactly as it is today.

Today the access module's definitions were laid out for a wider line limit. Signatures such as getAccessLevelByPerNo, getAccessLevelByAgency and addAccessLevel pack their parameters so the first line runs past the width we now want. The two executeNonQuery calls in deleteAccessLevel begin the QStringLiteral on the same line as the call and continue the SQL under it, which also runs long. Nothing here is wrong in behaviour. The problem is purely layout: the code does not match the formatter configuration we are moving to, so a format check would flag these lines.

I am reflowing rather than restructuring. For the signatures, I break the parameter list at the narrower width and keep continuation lines aligned under the opening parenthesis, the same way the surrounding code already aligns them. For the DELETE statements, the call name plus the literal is too wide to fit any other way, so the formatter's choice is to break right after the opening parenthesis and indent the arguments one level. That keeps the two adjacent string pieces of each statement together. I keep those pieces exactly as they are, including the trailing space before the closing quote, because adjacent literals are concatenated and a lost space would glue "Module" to "AND" and break the SQL. The values map and the Transaction and commit around the deletes stay untouched.

The same reflow has to go through the rest of the module. In the module's other source file, that means the helper functions readOnlyQuery and declare, the thrown Error about ProgramName, and the readBool assignments. In the tests, the long EXPECT_EQ calls and the storedLevel query wrap, the LevelCase table is re-aligned, and access specifiers such as protected: get the indent the style asks for. The user-management helper's error messages and its INSERT statement wrap too. I have to watch the INSERT, since splitting its column list into two literals needs the space kept at the split point.

Since the output should be identical code, I don't need a new behavioural test. What I check is that the format check reports no differences, that everything still compiles, and that the existing access-level, agency-reduction and deletion tests pass unchanged on every engine available. Those tests would catch any SQL string that was split badly.